The repr of a TestCase quotes each evaluator name using a generic platform text helper. The evaluator list should be quoted the way the Python bindings render other text, so it reads like a real Python list in debug output and is consistent with the rest of the module.

Right now test_case_repr builds the evaluators list by joining each entry of c.evaluators through text::debug_quoted, a general helper from the platform text layer. The name and language fields, by contrast, sit inside literal single quotes in the fmt::format string, so quoting is already mixed within the same repr. The Python bindings probably want one place that decides how strings look in reprs, so that escaping and quote style can be kept close to what Python shows.

I'll call a Python-side debug_text helper for the evaluator strings and include its header instead of platform/text/debug_quote.hpp. I'm keeping the change to the evaluators and leaving name and language as they are for now. Whether debug_text exists with a signature that takes a std::string still needs a look, as does any other caller of debug_quoted in this module. A test should check the repr for evaluators holding quotes, backslashes and non-ASCII text, plus the empty list, which must still print as [].